The text dump writes stored text fields to the terminal byte for byte. These texts come from game servers, so a name holding escape sequences, BEL, DEL or a bare carriage return can redraw the screen, change the window title or forge a line. The text dump should show each such control character as a visible U+FFFD and keep tabs. CSV and JSON output must keep the data exact. CSV should quote any field holding a control character. JSON should escape DEL and the C1 range as \u00XX, as it already does for characters below 32.

Right now PutText copies every byte below 0x80 straight to the output. It only marks a field for quoting when it sees a comma, a quote, CR or LF. Bytes of 0x80 and above go through PutUtf8 and the code page table. PutJsonText escapes bytes below 0x20, but it passes 0x7F through, and it writes any character the table maps into U+0080..U+009F as raw UTF-8. The text dump, CSV and JSON all reach the control characters through these two functions, so the fix belongs here.

I will give PutText a `visible` flag that defaults to false, so the CSV path keeps the text exact. PutValue passes the flag through, and DumpText sets it. The control set is below 0x20 except tab, plus 0x7F. With `visible` set, each of these becomes the three UTF-8 bytes of U+FFFD. The `special` flag is set for a control character either way, so a CSV field holding one gets quoted but stays exact. For C1, I would rather check what PutUtf8 produced than work out which code page bytes map there. A two-byte result of C2 followed by a byte below A0 is U+0080..U+009F, and I overwrite it from its start. PutJsonText does the same check and writes \u00 plus two hex digits from kHex. The C1 code is simply the second byte.

Some edge cases need care. One input byte can now become three output bytes in the text form, and six in JSON for C1. The buffer size reserved per field probably covers this already, since \u00XX for C0 is six bytes, but I still need to check. DumpText pads by characters, and U+FFFD is one character, so alignment should hold if the counting follows UTF-8 lead bytes. The header comment for PutText needs the new contract. CsvField, used elsewhere, should quote on the same control set so that output written through it agrees. I also need to include algorithm for copy_n.

A test should append a name holding ESC, BEL and DEL, one holding a bare CR, and one holding a tab. It should check that the text dump shows U+FFFD in each control's place, keeps the tab, and emits no other control byte than newline and tab. It should check that CSV reproduces the hostile text exactly inside quotes, and that JSON shows \u001b, \u0007, \u007f and \r.